The font generator writes only one atlas, drawn for screens at scale 1. On double-density displays the text is blurry, so a second atlas with twice the pixels is wanted, declared at the same size so glyphs measure the same to the editor. The font checker assumes scale 1, so it needs to verify such an atlas at the scale it will actually be drawn at.

Right now `check_placement` sets `sx` and `sy` to `info.size` and calls that scale 1. It then centres a one-line block on rows 100.0 and 100.5 and checks that glyph pixels land where they should. A double-resolution atlas is declared at its real size, so `info.size` stays the same, but each atlas pixel covers half a screen pixel at scale 1. Its pixels only line up with whole screen pixels when drawn at scale 2. Checked at scale 1, a correct 2x atlas would be judged wrongly. So `check_placement` needs a `density` factor that multiplies both scales, and the comment should say what it means.

`check_font_info` receives only the info, the atlas and an error string, so I take the density from the atlas width: `W / 256`. This keeps its signature as it is. Passing the density in from the caller would mean changing every call site. The division only comes out clean for widths that are whole multiples of 256. That holds for the 256 and 512 atlases, since the generator multiplies `atlas_size` by the density, but I should confirm the type of `W` and that the base atlas size is really 256.

A test should check three things. Both the 1x and 2x atlases the generator writes pass `check_font_info`. The 1x result is unchanged. A 2x glyph that is off by one atlas pixel is still rejected.